Settings now needs a second folder picker, for the report-folder root, with its own accept text ("Gunakan Folder Laporan") and its own headline. Today the only folder chooser is the master-folder one, and its title, button and message are fixed in code. The new picker should behave exactly like the master-folder chooser in everything else.

Right now makeMasterFolderChooser does everything itself. It takes the start folder from current, which is the parent of a folder that still exists, or else the home folder. It sets directory-only mode, sets the accept label "Gunakan Folder Induk", adds the headline about monthly folders such as 09.September, and preselects the current folder. The report-folder root needs that same behaviour with different words. Copying the function would let the two drift apart, so I'll pull the body out into a general makeFolderChooser that takes the title, accept text and headline. makeMasterFolderChooser then just calls it with its existing strings, so master behaviour stays the same. I'll declare the new function in the header next to the master one.

The edge case is current being set but no longer a directory. The check "known" still falls back to home and skips the selection. Tests should check that the master chooser opens in the home folder with the exact headline and no English text. They should also check that the settings choosers open beside their folders, and that the report chooser shows "Gunakan Folder Laporan" and its own headline.